Today the disk store refuses any configuration where two disks name the same file, with an error that the file "is the same file as" another disk. Users want to serve one image as a --disk for writing and as a --verify-disk for verification. Only one of the two should be open at a time, in either order. A second open should be refused as busy and should name the disk and group that hold the file. Two writers, or a second verifier, should still be refused.

Each Disk has its own mutex and a session that is null while the disk is closed, so it serializes opens only for itself. Two disks on one file have no shared state. That is probably why setup rejects any pair of them outright. To allow exactly one writer and one verifier per file, I'm adding a small SharedFile object that both disks point to. It holds its own mutex, the holder disk and that holder's group. Disks whose file no other disk serves keep a null pointer, so take_file and release_file do nothing for them.

take_file runs with the disk's mutex held and takes the shared mutex after it, never before, which avoids lock-order inversions. If the other disk holds the file, it returns false with that disk's number and group, so open_device can log "disk 1, the same file, is open by group 5". release_file clears the holder only if it is this disk, and it runs when the session ends or fails to start. The open and close paths and the setup check still need wiring. The test should cover both orders, the busy message, reopening after close, and refusal of two writers or two verifiers.